The .xlsx floor in the spreadsheet export benchmark does not measure the same work as our export, so the ratio it reports means little. The floor builds its own bare inline-string sheet and zips it with libzip's default compression, which is not the deflate level our writer uses, and its XML differs from what our file actually contains. I want the .xlsx floor to read the same rows and then compress exactly the sheet content our export produces, at the same deflate level, and still flush to disk. Then the gap it shows is our own overhead.

Right now floorXlsx runs readTemplate over the template rows and hand-builds a worksheet string: one row element per row, and each cell as an inlineStr whose text goes through appendEscaped. It puts that single buffer into a new zip as xl/worksheets/sheet1.xml with zip_source_buffer, closes the archive and fsyncs the file. The .xls floor, floorXls, writes the cell bytes with writeDurably, and I am leaving it as it is.

This floor differs from our export in two ways. The XML is not the XML our file holds: it has no shared strings, it uses its own markup, and it escapes only &, < and >, so any difference in escaping or layout changes how much data gets compressed. The compression level also differs. libzip's default is its best level, while libxlsxwriter deflates at zlib's default of 6. So the floor can spend more or less time in deflate than our export, for reasons that have nothing to do with our overhead. A floor should be the bare minimum of the same job, not a different job.

I could keep generating the XML by hand and copy our writer's format more closely, but that would be a second copy of the format that drifts every time the writer changes. It is cleaner to take the bytes straight from our output. Before the timed runs, main calls ours once for each .xlsx case and then opens the result read-only with a small helper, sheetParts. That helper pulls out xl/worksheets/sheet1.xml and, if it exists, xl/sharedStrings.xml, then discards the archive. The floor still calls readTemplate, so it pays for the same database read. It counts the non-empty cells and throws "no rows" when there are none, so the callback cannot end up as a no-op on an empty template. After that it adds each saved part to a fresh zip, sets ZIP_CM_DEFLATE at level 6 on each entry with zip_set_file_compression, closes the archive and fsyncs as before. appendEscaped is no longer needed. The header comment should say that the floor now deflates our own file's sheet parts.

There are a few edge cases. The shared strings part is optional, because texts can be inline in the sheet, so a missing sharedStrings.xml is skipped. A missing sheet1.xml is an error, and that holds because the sheet is the first name in the loop, so parts is still empty when it is checked. zip_source_buffer is called with freep 0 over the strings in parts, so those strings must live until zip_close. They do, because parts is owned by main for the whole case and passed to floorXlsx by const reference. zip_file_add is used with ZIP_FL_OVERWRITE, and its index is checked before the compression is set. A failed source becomes -1, so every failure ends in the same "libzip failed" exception. The extra call to ours before compare also acts as a warm-up. That probably does not matter, but it is worth knowing when comparing with older numbers.

Because the floor now copies the parts of whatever file we write, any change to how our writer lays out the sheet flows into the floor automatically. The workbook read-back test currently expects a carriage return to come back as an escaped sequence through openpyxl for xlsx. The writer's handling of that case probably changes alongside this, so that expectation needs a look and should be dropped if it no longer applies. I also need <utility> and <vector> for the parts type.

As for checks, the benchmark should still report both times for every case. A useful assertion is that the floor file contains the same entry names and uncompressed bytes as the parts taken from ours, and that each entry is stored with deflate. An empty template should fail loudly rather than report a meaningless floor.